When a session is saved to History but the history list cannot be brought up to date afterwards (for example, the folder takes new files but cannot be listed again for pruning), the status line shows only the error. The user is not told that the session was in fact saved, or under which ID. This affects both "Save runs" on the comparison tab and a finished re-run. In that case the status line should first say the session was saved and give its ID, for example "Saved runs · <id>", then "; the history list could not be refreshed: " and the reason, which names the folder. It should still be flagged as a failure.

Today `saveHistory` returns a `benchmark::Saved` that holds the session ID and one `Status`. That status covers both writing the session and pruning the list after it. The comparison's "Save runs" button checks only that status. If it failed, the button calls `ui.err` with the error, so a session that is already on disk is reported as if nothing had happened, and its ID is lost. A finished re-run probably reports in a similar way, which I still need to check in `collectHistoryRun`. The cause is that one status stands for two different outcomes.

I don't want to make the status succeed when pruning fails. That would hide a real problem with the folder. I'd rather keep the error and add a flag to `Saved` that says the session is stored even though the refresh after it failed. One helper on the history page then turns a `Saved` plus a "done" text into the status line. If everything went well, it shows only the done text. If the session is stored but the list failed, it shows the done text, then "; the history list could not be refreshed: " and the reason, as an error. If nothing was stored, it shows only the reason. Both callers pass their own done text, "Saved runs · id" or "2 tests completed · id", so the two paths cannot drift apart again.

The test has to create a folder that accepts a new file but cannot be listed. That means write and exec permission without read, with the parent traversable. It also sets `HistoryLimit` so the list is read again to prune. Under root, permission bits do not bind, so the save must run with the thread's filesystem uid switched to an ordinary user. The existing test already has a local struct for this that calls `setfsuid(65534)` when the euid is 0 and restores it on exit. A new shell test about an unreadable settings file needs the same trick and an ordinary-user constant. So I am moving the struct into a shared test-support header and using it here in place of the local copy, along with the `<sys/fsuid.h>` include.

One test runs both paths in a loop under `SCOPED_TRACE`. For the comparison, I go to the comparison tab, step once, and find the "Save runs" hit by its width of 102 at the right edge, `kX + kW`. Then I fire its action inside the scope where files are accessed as the ordinary user. For the re-run, I call `rerunHistory` and settle. Each record gets an `Issue` text, probably so the re-run finishes without needing real car data. The comparison results are a copy of the same records.

After restoring the folder's permissions, the test lists the folder. There must be exactly two sessions. The new one is whichever is not the session written beforehand. The test then checks three things: `ui.failed` is set, the status starts with the done text, the ID and the refresh phrase, and the status contains the folder path. Together these pin down that the ID comes from the actual session on disk, not a guess.

The existing test, where the listing cannot be read again, should still pass unchanged with the shared helper. It still expects the ID to be valid, the file to exist, and the last good listing to stay.